After a string-keyed hash array is grown with SetRang, some entries can no longer be found by their keys. Non-ASCII keys, keys with surrogate pairs, and a key containing an embedded zero are the likely cases. Growing must keep every entry reachable by the same key text it was stored under, and must keep the entry count.

The existing test in StringHashTest already writes keys of many shapes, reads them back and checks toText output. It never re-lays the table out. My suspicion is that the re-insertion path used by SetRang computes each entry's starting probe differently from getHashedValue. One path probably hashes the stored key length while lookup hashes the text only up to the first zero, or the two handle UTF-16 units differently. After a resize, such entries would sit in slots that lookup never probes. The fix is to make re-layout derive the probe start from the key text exactly as lookup does, rather than patching lookup to tolerate both.

The test should record valueAt for every entry, then grow the capacity by 50 and assert ASSERT_TRUE on the result. Each original key must then resolve to the same value pointer. That assumes value addresses stay stable across SetRang, which I still need to confirm. Entry 1 is probably the key containing a zero, so it is looked up as u"zero". The test should also check that GetCurrentLength equals keys.size() plus one, so no entries are dropped or duplicated.